A line plot whose segment runs far beyond the mesh goes wrong. Examples are a line along an axis whose ends sit at ±1e13, or an oblique line ending around 1e14. The tolerance used to decide whether an element touches the line grows with the size of the ends, so it can exceed the elements themselves. Every element then seems to be crossed, and the samples are wrong. Such a far segment should sample exactly the same crossings, points and values as the short stretch of the same line that passes through the mesh. Lengths should still be measured from the P1 the user gave.

Right now the LinePlot constructor builds `line_` straight from the given P1 and P2. It sets the direction D, the squared length over the first `dims` coordinates, and a `scale` equal to the largest absolute coordinate of either end. It then sets `roundoff = 1e-14 * scale / length`, which is a rounding measured in the line parameter t. With ends at 1e13 and a unit mesh, the scale is 1e13 and the length is about 2e13, so roundoff is roughly 5e-15 in t. In distance, that is about 2e13 times 5e-15, or 0.1. The real problem is that the ends are only known to a rounding of about 1e-14 times their magnitude. Once that rounding exceeds the element size, the touching tests accept everything.

My fix is to narrow the segment to the part near the mesh once the vertices are known, in `prepare` after the coordinates are loaded. First I compute the mesh bounding box over `dims` coordinates and take `extent` as its largest side. I also measure how far the farther end lies outside the box. I narrow only when that distance is more than 1e6 times the extent and the extent is positive. The negated comparisons mean a NaN also leaves the line untouched. Segments that end near the mesh keep their exact current behaviour.

For the narrowed ends I pick the main direction `a`, meaning the largest |D[d]|. I cut the line with the two planes at lo[a]−extent and hi[a]+extent. No element lies between those planes and the cuts, so the chords through the mesh are the same. I compute the cut points from that coordinate alone, as P1[d] + (plane − P1[a])·D[d]/D[a]. That keeps a line parallel to an axis exact in its other coordinates, because D[d] is zero there. Computing a general t and evaluating P1 + tD would smear them by the rounding of the huge ends. An end already between the planes is kept as given. If the segment never reaches the slab, I return and sample it whole. The planes are ordered by the sign of D[a], so near_[0] stays on P1's side.

The construction moves into a free `lineThrough` function so that both the constructor and the narrowing build a Line the same way. The narrowed ends must outlive the call, so they go into a member `near_[2][3]`. The output lengths must still be measured from the user's P1, not from the narrowed start. I therefore keep `P1_` separately and switch the length column in the print loop to use it. Anything else that reads `line_.P1` expecting the given end still needs a look.

The mesh box loop goes over v from 1 to nbrVer_ using `vertex(v)`, so nbrVer_ and crd_ have to be set before the call. That is why the narrowing sits after the existing checks in `prepare`. A degenerate mesh with zero extent is skipped. A segment entirely outside the slab falls through to the ordinary path, which probably finds no crossing.

The test should compare plots of the same line, once with ends just outside the mesh and once with far ends. It should cover lines along x and along y with ends at 1e13 and 1e20, oblique lines in the box, and a 2D square. It should also include cases with one far end and one end inside or just outside the mesh. It should require equal row counts, matching coordinates and values, and a length column matching the distance from the given far P1 to relative 1e-14. The far ends should be exact points of the line, written as powers of two along a simple direction. Otherwise their own rounding would move the line.